The scramble tests do not match the project's formatting style. A few test data rows and one expected-value line in the phone test are either longer than the formatter allows or wrapped by hand in a way it would rewrite. As a result, running the formatter changes this file, and any formatting check reports it. I want the file to come out clean under the formatter, with the test data, expected bytes and behaviour exactly as they are, so real changes are not buried in layout noise.

In the data function, most `QTest::newRow` calls fit on one line. Two do not. The "first name keeps 0xCC" row runs past the width on one line. The "late months 0, 1 and 3" row is broken by hand, with its continuation lined up under the first `<<`. In `phoneRunsOn`, the `expected` assignment (a `ramp` of fifteen bytes plus three `bytes` values) is also a single overlong line. The formatter wants different layouts for all three, so the file never stays stable under it.

I'll rewrite these three places the way the formatter lays them out. For the two rows, the row name stays on the `newRow` line and the whole `<<` chain moves to one indented continuation line. This matches the "last name keeps 0xCC anywhere" row just below, which is already written that way. For `expected`, I break after the `=` and put the full expression on the next line. I could instead pull the byte arrays into local variables or switch formatting off around these lines. Local variables would spread the data away from the row it belongs to. Turning formatting off would leave the file outside the check for good. Wrapping keeps every value in place and keeps the file under the formatter.

Only layout changes. Every row name, offset, input and expected byte value, including `'a' + 53` and the `'2' + 52 + 15 + 52` arithmetic, must stay character for character the same. No new test is needed. Running the suite should still give the same data rows and results, and running the formatter over the file should leave it unchanged.